Saving, copying or freeing a GIF with thousands of frames takes time that grows with the square of the frame count. Frames without a local colour table recompute the image's bits per pixel over every frame, and clearing a list shifts every remaining item. Cost should grow linearly with the frame count.

Right now TGIFImage::BitsPerPixel walks the global colour map and then every frame in FFrameList. During SaveToStream, each frame that has no local table asks the image for that value, so writing n frames does n full scans. The fix is to cache the value once when SaveToStream starts, in a new member FSavingBitsPerPixel that holds -1 when nothing is cached. BitsPerPixel returns the cached value while a save is running. A scope guard resets it to -1 even if the save throws. Nothing can change the frames in the middle of a save, so one snapshot is correct. The header needs a comment saying the value is fixed for the length of a save.

TGIFList::Clear has the same problem. It calls Delete(0) over and over, and every erase moves all the items after it. Deleting from the back means nothing moves. Tests need a way to measure work that does not depend on timing, so I'll add a process-wide counter, GIFListWork. It counts each indexed visit and each item moved by Delete or Extract. A test can then check that four times the frames costs at most about five times the work.